PlayerActions keeps one action per Command, stored by the command's number, and the list of every command in allCommands is written out by hand. A check already exists that the list is in case order. Nothing checks that the list is complete, though. If someone adds a case to Command and forgets to add it to allCommands, the code still builds, and the actions stored by number come out too short. The build should fail when allCommands misses a command, so this mistake is caught at compile time and not at run time.

Today PlayerActions::name is an ordinary function defined in the source file. It switches over every Command case, and after the switch it returns "?" for a value that matches no case. The source file already holds a constexpr listedInOrder check with a static_assert, which catches allCommands being out of case order. A case left off the end of the list gets past it. The list is only shorter, so nothing breaks the order, and the actions stored by number would be too few.

The switch in name() already knows every case, and the compiler warns when a switch over the enum leaves one out. So name() is the one place that cannot fall behind the enum. If I make it constexpr in the header and return nullptr, not "?", for a number that is no case, I can ask at compile time whether the value just past the list has a name. That value is static_cast<Command>(allCommands.size()). Because the cases are numbered from 0 with no gaps, a name there means a case exists beyond the listed ones, and a static_assert with "allCommands lists every command" fails. I prefer this to a trailing count enumerator, which would become a fake command and would need handling in every switch. I also prefer it to a second hand-written count, which could go stale the same way the list can. The header comments should state the no-gaps numbering and the case order this relies on.

The change in return value from "?" to nullptr needs a look at every caller of name(). It is used at least for object names. No caller should pass an out-of-range value, but I should confirm that none of them formats the result without a check. The static_assert is the test here: adding a Command case without adding it to allCommands must stop the build.